The record-process and record-command test fixtures each carry their own identical code for starting the DVR simulator and stopping it when a test ends. I want that setup to exist once, shared by both, so the copies cannot drift apart and new simulator-based fixtures can reuse it.

Right now RecordProcessTest keeps a `std::unique_ptr<dvrsim::DvrSimulator> sim_`. Its `StartSim` builds the simulator from the given options, checks `Start(&error)` with `EXPECT_TRUE` and returns a reference, and its `TearDown` stops the simulator if one exists. RecordCommandTest has the same code word for word. I am moving it into a small class in the shared test helper header, next to `ArgsFor`, and having both fixtures inherit from it alongside `::testing::Test`. A mixin fits better than a common `::testing::Test` subclass because the fixtures keep their own members, such as `dir_` and the `Record` helper. `sim_` stays protected so `Record` and the tests can still reach it, and the header needs `<memory>`.

The main edge case is timing. In the shared class, `Stop` runs in its destructor, not in `TearDown`. Base destructors run after members are destroyed, so the fixture's `TempDir dir_` is now cleaned up before the simulator stops. Before, the simulator stopped first. I need to check whether the simulator ever writes into that directory. If it does, I would keep an explicit stop in `TearDown`. No new test is needed. The existing record tests should pass unchanged and leave no running simulator behind.